The satellite dialog shows failures from listing, reading and loading transponder tables as raw text that each lower layer builds for itself. Other windows now describe problems through one shared wording. This dialog needs to do the same, so that the same kind of failure reads the same way in every tool and the table code no longer has to phrase text for people.

Today SatelliteDialog reads three kinds of failure text. In listTables it reads an optional string on TableListing. In addScanFile it reads a plain string on TableRead whenever the table is missing. In add it reads an optional string on TableChannels. Each one is passed straight to showMessage. The satellite code probably now reports a structured problem in a field called problem instead of wording its own text, much as the finder and meter windows now do for folders, device images and file writes. So this dialog should turn each problem into text with problemMessage from app/problem_message.h, at the point where it shows it. I am not adding a message helper local to the dialog, because the point is to have one wording across all the tools.

One edge case is addScanFile. It tests read.table and not read.problem, and then dereferences the problem. That is only correct if readTransponderTable always sets a problem when it returns no table. I need to check that. The satellite-side types and tests have to change with this, and they probably also need to pin down that each failure now carries a problem whose message still names the file concerned.